Restoring a backup checks corpus.db only loosely. Completing its schema can run triggers or views the program never makes, and extra tables, columns or indexes, or the term graph's tables, are not judged against what the server really uses. A restored corpus.db should match exactly what the keeper and the term widener build at start-up.

Today corpus_schema_problem lives beside create_corpus_schema. It completes the schema on the candidate inside a transaction, builds an in-memory reference the same way, and returns schema_shortfall. That flags only what is missing. It runs create_corpus_schema without ever looking for foreign triggers or views, and it knows nothing about the TermWidener graph tables or its index, which takes either of two names. I want a check that refuses a foreign trigger or view before anything runs on the file, with foreign_code checked against a reference. Then it settles the widener's half-finished index swap, completes both schemas and compares exactly with schema_difference, treating TERM1_INDEX_ALT as an alias of TERM1_INDEX.

That check needs TermWidener, whose create_schema and settle_schema are static, and also the backup checking. The corpus keeper's schema file should not depend on ranking, so I move the function out of it, along with its sqlite_schema include, and into the enterprise restore code, adding those headers to its includes. Callers and the declaration in corpus_schema.h still need a look. Tests should pin down that a foreign trigger is refused, that an extra table or column is refused, and that an older layout still passes with either index name.